The block-step tests hard-code the effect kinds as 0..6 and treat 7 as the first out-of-range kind. A new effect would be skipped silently. The tests should follow the engine's kind count and also check extreme out-of-range values, so fast paths stay checked against the reference.

Today the comparison test loops over kinds from -1 up to and including 6, and the out-of-menu test uses 7, -2 and 1000. Both depend on there being exactly seven kinds. The kind list and its count now live with the effects themselves, and the reference's processBlock bounds its kinds by its own transcribed count, which a static_assert ties to wt::kEffectKindCount. So the literals are the last place in these tests that would go stale without anyone noticing. I'll bound the loop by wt::kEffectKindCount so that every kind with a formula is compared, and so is -1. For the copy case I'll use wt::kEffectKindCount as the first out-of-range value instead of 7.

I'm also adding INT32_MIN and INT32_MAX to the out-of-range list. The fast path probably indexes something by kind, and the extremes check that its range test doesn't wrap or overflow. The blocks seed is kind * 100 + round, cast to unsigned. The loop stays small, so that expression is fine. INT32_MIN may need <cstdint>, which I should check.